When the dashcam telemetry tool writes GPX with --gpx, it takes the track name from the movie's file name. On Linux a file name is only bytes. It can hold Latin-1 characters, stray 0xFF bytes, encoded surrogates or a cut-off multibyte sequence. If those bytes pass through unchanged, the GPX is not well-formed XML, and parsers such as Python's ElementTree or gpsbabel reject the whole track. The track name should keep valid UTF-8 characters, turn every invalid byte or sequence into U+FFFD, and leave every track point readable.

The track name in the GPX output is built from the movie's file name. An XML parser needs the document to be valid UTF-8, and one bad byte in trk/name is enough for ElementTree or gpsbabel to refuse the entire file, not just the name. So the name has to be sanitised before it is written. I will probably also need to look at the CSV or other text outputs that echo the name, to see whether they need the same treatment.

I want the replacement to follow the usual rules. Each byte that cannot begin or continue a valid sequence becomes one U+FFFD, so Latin-1 é becomes one replacement character and a lone 0xFF becomes one. An encoded surrogate such as ED A0 80 must be rejected. Following the standard "maximal subpart" practice, that gives three replacements, because ED cannot be followed by A0. A valid two-byte ü stays as it is. A truncated C3 just before the .MOV becomes one U+FFFD. I prefer replacement over dropping the bytes or escaping them as numeric references: it keeps the name's shape, and a character reference can't represent these bytes anyway. The XML escaping of &, < and > that already exists has to keep working on top of this.

The test creates a movie whose name mixes all of these cases, runs the tool with --gpx, and checks two things. Python's ElementTree parses the file and reports the exact name through ascii(), which fixes the count of replacement characters at 1, 1, 1, 3 and 1 for the five bad spots, with ü left as \xfc. It also finds all five trkpt elements. gpsbabel's unicsv export then returns a header plus five rows.